The main window gives no direct way to change nickname. Users have to type "/nick" by hand. I want a "Nickname" button on the main toolbar and a Ctrl+Shift+N shortcut that open a nickname-change dialog, so it sits beside the command line, scripting and help entries.

Right now MainFrameWidget::BuildControls adds text buttons for the command line, scripting and help. BuildShortcuts binds Ctrl+L, F1 and Alt+1..9. Each button or shortcut emits controlClicked with a Control value, and DesktopClient::OnControl dispatches on it. I follow that same path. I add a ChangeNick value to the Control enum. I add a "Nickname" text button ahead of "Command line", with a tooltip naming the shortcut. I bind Ctrl+Shift+N to emit the same signal. The frame stays free of any knowledge of sessions or dialogs.

On the client side, OnControl needs a ChangeNick case that opens the dialog. The chosen nick is sent as if "/nick" had been typed. Before connecting, the current nick is empty, so the dialog should start from the first configured nickname. That probably assumes the nicknames list is never empty, which needs a look. Ctrl+Shift+N should not clash with an existing shortcut. A test should check that the button and the shortcut both emit ChangeNick.